The download-ending tests overlap with other upgrade tests: several behaviours are checked in more than one place, and some checks use their own private helpers that count image bytes in a different way from the rest of the file. Repeated checks make failures noisy and the suite harder to maintain. Each behaviour should be pinned down in one place. The download-ending tests should judge "was the image sent" the same way as the other checks in the file, and the per-block busy test should also cover the status line shown while the image goes out.

Today the failure-ending test decides whether the image went out with a local helper, imageBytesSent. It walks the port's wire log, keeps only records going ToProjector whose size is at least 1024, and sums their sizes. A few lines later the same test already gets hostWrites(r.rig.port) to count CR LF endings and to look at the last write. So one case uses two views of the same traffic with two different rules: "at least 1024 bytes on the wire" against "the writes the host made". I would like one view. The image goes out in blocks of exactly 1024, so "some host write is exactly 1024 bytes long" is the sharper question and drops the helper. I move the hostWrites call up, check it with std::any_of against c.imageSent, and widen the comment so it says the image goes out in 1024-byte blocks before it ends with CR LF.

A check for size at least 1024 would also accept a write larger than a block. An exact 1024 check is stricter, and it matches the full-upgrade test, which counts writes of size 1024 and expects 256. The other short host writes in these flows, such as the command lines and the CR LF, are far smaller, so they cannot pass for a block. An abort that happens before any block is sent still gives false, which is what c.imageSent expects in those cases.

The second need is the busy-window coverage. A separate test in the upgrade-endings file stops at block 128 and reads the busy flag, the pointer, the disabled buttons, the status line and the file-count caption. Part of that repeats what EventLoopTurnsOnceForEveryBlockWhileTheWindowIsBusy already checks at every block. I plan to retire that separate test. The status line is the part worth keeping here, so the per-block condition also requires r.tool().state.statusLine to equal texts::Downloading. That constant is probably the same "Downloading, please wait ..." text the old test compared against, and I should confirm that. Checking it at every block is stronger than checking it at a single block.

I move the comment above the test and expand it. Events that fall due run before the next block. The flag and the pointer are what make a close ask first, which is probably how Form_QueryUnload decides. I should not claim this test runs a close, because it does not. The close-between-verdict-and-scaler check moves into the full-upgrade test, and that is a separate edit. I also reflow the comment on the unusual-loaders test with the same wording.

To verify, every failure case should still match its imageSent expectation under the exact-size rule. The busy-block count should still equal the block count with the status condition added. If the status text changed mid-transfer, for example to show progress, the test would fail, and that is the intent.